When the converter runs out of memory mid-conversion, its handler builds the "cannot shrink …: out of memory" message at that moment. Building that string allocates, so it can itself fail, and the promised failure line may never reach the user or the serving client. The out-of-memory report has to come out reliably even when memory is exhausted.

Today runConversion points g_converting at the current Options, and libraryOutOfMemory() calls failureLine(*g_converting, "out of memory") only once memory has already run out. That line is built by concatenating std::strings, which allocates. This is the worst moment to allocate: the concatenation can throw or fail, and the report to stderr or the serving pipe is lost. The fix is to build the message early. I replace the pointer with a std::string g_outOfMemoryLine that is filled in right before convert() starts. The handler then only reads an existing buffer and takes a reference to it, with no copy. An empty string keeps the meaning "no conversion under way", which the old null pointer had, so the handler's behaviour outside a conversion does not change.

The Done guard clears the string instead of resetting the pointer. clear() keeps the capacity and does not allocate, which is fine. The cost is one string built per conversion even when nothing goes wrong, and that is small. A test should make an allocation fail inside convert() and check that the exact failure line and the ExitInternal header still come out, both in serving mode and in one-shot mode.